A point list with a million records spends a lot of its load time on page faults, because each record is allocated from the heap on its own. Records should be stored more densely so that large lists fill faster. Splicing, erasing and clearing must still work and must still hand memory back.

Pointry today is a plain std::list<MapPoint> with the default allocator. Each record becomes its own heap node, and on a big import the first touch of each fresh page costs tens of thousands of faults. LargePageMemory already exists for the parse buffers, so I want to draw list nodes from that same huge-page machinery. Besides adding pools and RecordAllocator to LargePageMemory, only the header of the point list needs to change: I include LargePageMemory.h and give the base list a RecordAllocator<MapPoint>. The list rebinds that allocator to its node type. RecordAllocator sends single-node allocations to PoolAllocate and anything else to the heap.

Splice between two Pointry objects has to stay legal. That is why every instance of the allocator compares equal. Other code that names std::list<MapPoint> explicitly, or converts to it, probably needs a look.

A test should splice between lists, erase every other record, and refill the freed slots. It should check that values survive all of this. After both lists are cleared, PooledBytes should fall back close to where it started.